If the program crashes or is killed while the canvas holds unsaved work, that work is lost. Nothing keeps a copy to come back to. The program should keep a recovery copy of the canvas while it has unsaved changes. At the next start it should offer back any copy that a run which did not end cleanly left behind. This matters because a painting session can hold a lot of work that was never saved.

Today the canvas window counts changes in three places. ShowHistoryChange counts an undo or redo that is done. KeepForUndo counts every stamp whose area has a positive width and height. KeepCanvasForUndo counts the New, Open and Paste that replace the canvas. Each of them just does ++changes_. MarkCanvasSaved records changes_ and the history state as the saved point, and HasUnsavedChanges compares against that. A recovery keeper needs to hear about both events: it has to know when the canvas changes, so it can schedule a copy, and when it is saved, so it can drop the copy.

I could hook the keeper into each of the three places. Instead I'll route them all through one NoteCanvasChange that bumps changes_ and tells RecoveryCopy->CanvasChanged(). That way a future change site can't forget the keeper. MarkCanvasSaved then calls CanvasSaved(). Both calls go through a null check, because RecoveryCopy starts as nullptr. It is created in the constructor before FormCreate, and FormCreate takes the first canvas as the saved one, which tells the keeper that no copy is needed yet. The keeper is given ways to read the bitmap, the change count and HasUnsavedChanges. That lets it decide for itself whether a copy is still worth writing, for example after an undo back to the saved state.

Other parts have to change too: the header declarations, the keeper class itself, and offering and restoring leftover copies at startup. Tests should pin down a few things. A stamp makes the keeper see a change. Saving clears the copy. A stamp wholly outside the canvas does not count as a change. Undoing back to the saved state leaves no unsaved changes.